Saving a new preset fails on some FUSE file systems. When the plug-in puts a finished preset under a name nobody else holds, it tries a no-replace rename, then a hard link, and only then its last way for disks without links. Those file systems answer a hard link with "not implemented", and that answer is not taken as "no links here", so the save fails instead of falling back. Such an answer should lead to the last way just like FAT's refusal does. The tests should cover each refusal a file system can give, not just skip to the last way.

Today placeAtNewName on Linux first tries renameat2 with RENAME_NOREPLACE. EEXIST means the target is taken. EINVAL, ENOSYS or anything cannotLink accepts lets it carry on to the hard link in placeWithLink. Any other error fails. cannotLink accepts EPERM, ENOTSUP, EOPNOTSUPP and EMLINK. After a link that fails with one of those, the code probably falls through to placeByReservation, which reserves the name with an empty file and then replaces that reservation. I still need to check that branch of placeWithLink. A FUSE file system that does not implement link() answers ENOSYS. cannotLink does not accept that, so the save is reported as failed even though the last way would work.

The fix is to add ENOSYS to cannotLink. I also want a comment saying which answers mean "this file system has no hard links". With ENOSYS inside cannotLink, the separate ENOSYS check after renameat2 is redundant. I drop it and keep only EINVAL and cannotLink there. Behaviour after the rename stays the same: an unknown flag, an unimplemented syscall and a refusal all still move on to the link.

The bigger problem is the test seam. skipRenameAndLink jumps from the top of placeAtNewName straight to placeByReservation. So the tests never run the errno handling after either call, and that handling is where this bug sits. A bool cannot tell EPERM from ENOSYS anyway. I could write a unit test for cannotLink alone, but that would not show that the caller reacts to its answer correctly. I would rather put the injected failure where the system calls are. renameNoReplace wraps renameat2 and reports EINVAL while a test error is set. hardLink wraps ::link and reports the chosen errno. The setting becomes refusedLinkError, an atomic int where 0 means the real calls run. placeAsWithoutLinksForTesting takes that int, and everything after the two calls is the real code. The wrappers are one branch on an atomic load, and the plug-in never sets the value.

Some edge cases need care. On Linux builds without RENAME_NOREPLACE, and on other non-Windows systems, the rename wrapper does not exist, so only hardLink is wrapped. That is fine because that path goes straight to the link anyway. Windows uses placeWithMove and is not touched. I also want to extend the comment in placeByReservation. A save killed between the reservation and the replace leaves an empty file behind. That file is never listed, and it only makes the next preset of that name move on to the next free name. That should be written down rather than rediscovered.

Other files have to change too. The header declaration and its comment change to the int parameter. ScopedPlacingWithoutLinks in the test helpers takes a link error, defaults to EPERM, and resets to 0. Callers that passed false or true now pass 0 or an errno, and they need <cerrno>.

The tests should pin down the following. The placement cases run with links answering 0, EPERM, EOPNOTSUPP, EMLINK and ENOSYS, with every case placing correctly or reporting the taken name. ENOTSUP is left out because on Linux it is the same value as EOPNOTSUPP. A missing source fails and leaves no target behind under 0, EPERM and ENOSYS. The racing-savers test, with threads and processes, runs under both EPERM and ENOSYS. There the scoped setting moves inside the loop, and the trace names the error, so a loss points to the answer that caused it.